The video-question tests compare VideoStage against bare 2 and 3, so a reader has to remember what each number means. Now that the stages have named values shared by the question area, the tests should use those names. This keeps tests and code in step and makes a failure message say which stage was meant.

This test file drives a video question through its stages. It checks that after Show the hooks fire as found, notice, shown. It checks that VideoStage is 2, that VideoPending is clear, and that the fragment path ends in "/images/$clip.avi". After Timer2Timer it expects stage 3, Timer2 stopped, and Label10 and Panel1 hidden. Elsewhere the question area is switching its own assignments and its check in Timer2Timer from the literals 1, 2 and 3 to the VideoStages names kNone, kNotice and kPlayback. The tests still carry the bare numbers, so they would silently drift apart from the code if the numbering ever changed.

I keep VideoStages as int constants in a namespace rather than an enum class. QuestionView::VideoStage stays an int, and QCOMPARE of an int against these constants needs no extra conversion or toString support. The numeric values stay the same, so each assertion pins down exactly what it did before: kNotice once the notice is shown, and kPlayback after Timer2 fires. Only readability changes. Other tests that compare VideoStage to literals probably deserve the same treatment, and I still need to look for them.